The scheduled screenshot of the application window currently captures the entire screen, not just the window. It should capture only that window's screen pixels, including its frame, menus and toolbar. That way the saved image shows the window as a screenshot tool would, without the rest of the desktop.

In ScheduleScreenshot, after the repaint delay, the lambda takes dlg.screen() and calls grabWindow(0) with no geometry. That grabs the whole screen. It falls back to dlg.grab() when there is no screen. So the saved file contains everything on the display, and the window is only a part of it. I want to keep reading the real screen pixels, because the point is to show what a user sees, bars included. So I'll keep grabWindow(0) and pass the rectangle from dlg.frameGeometry(), which is in screen coordinates and includes the window decorations. Using dlg.grab() instead would render only the widget itself, so I keep that only as the fallback.

One edge case is worth a look. On a multi-screen setup, the frame coordinates are global and may need to be made relative to the screen. The tool-window placement work probably goes in alongside this, so it still needs checking. Other screenshots taken this way will now hold only what lies within the window's frame, so tool windows placed beside the console fall outside the image.